After a deep scan, the scan log is left scrolled sideways and the newest line shows clipped ("Done" appears as "e"). Today the log holds each line's indentation as leading blanks in a text document. The log should keep each line's depth and style, show the newest line starting at column zero, and let users still scroll over to the deep lines.

The test helpers ReadLog and LogTexts walk the QTextEdit document block by block. They skip the empty trailing block after the last line break, and they take bold, italic and colour from the character format after the first position of each block. The log view is being rebuilt as its own widget. That widget stores each line as depth, text and style, and it is fed through a front-end AppendLog that now takes a ut::LogLine. Once that happens, nothing is left for these helpers to walk as a document. Rather than imitate document blocks, I'll read what the view exposes: LineCount, LineAt(row).Style, ShownText(row) for the indented text, and FontOf and ColorOf for how a style is drawn. This also makes the LogLine comment more accurate, since the look now comes from the line's style and not from its first character. The trailing-empty-block special case disappears. LogTexts can loop over ShownText directly and skip building full LogLines.

The signatures in the helper header change to take a LogView. Both files drop their QTextBlock include. Tests should check that ShownText carries the indentation as blanks while LineAt keeps the raw text. They should also check that after deep lines the horizontal scroll value is 0 but its maximum is above 0, that the newest row's text left edge lies inside the viewport, and that CurrentRow sits on the last line.